The lookup of a component's blocks is spread across several helpers: section start and end, attachment block, box block and vertex position count. Each one counts blocks of its own type, so they disagree when a component lacks a block. A turret without a box block ends up with the next component's box. One consistent answer per component is wanted, which the viewer, exports and fuzzing can share.

Right now the catalogue header declares sectionStart, sectionEnd, attachmentBlockOf, boxBlockOf and vertexPositionCount. The n-lookups all go through nthBlockOfType. That counting rests on the header comment's assumption that component n owns the (n+1)-th type-2, type-9 and type-7 blocks. A ship whose third component has no box block would therefore get no box for it, or someone else's. Face, vertex and texture-name blocks are found in yet another way, through ShipFile's select/find calls, which depend on a selected attachment block. The rules drift apart.

I'm moving all of this into one componentParts lookup and an allComponentParts walk, declared in a separate header. That leaves the catalogue with only the record, name, count, dest check and ship-class accessors, and the header comment points there instead. I'm not patching each helper separately, because the parts depend on one another. Geometry is searched from the type-9 block, or from the section start when there isn't one. Boxes must lie inside the component's own section. The usable vertex count comes from the vertex block that was actually chosen. The viewer's paint then takes the parts as a whole. The fuzz harness checks that every part is a chain block of the right type, that boxes lie in their section, and that vertexCount does not exceed the vertex block's count. Tests should pin down several things: the turret borrowing the next component's faces, a missing box giving null, indices out of range (-1, or past the last component) giving empty parts, the single lookup matching the full walk, and lookups adding no messages to the sink.